When the main window is closed while maximised, the next start should bring it back maximised, and un-maximising it should return it to the size and place it had before it was maximised. For that, the stored placement must always be the normal frame, never the maximised one, even after a run that stays maximised from start to close. Whether the window remembers its maximised state this way, and keeps its earlier normal frame, is not pinned down today. That needs covering, with the user's real actions on a real window manager.

The window-placement tests in this file already store a frame under kStateKey and read it back with storedFrame(), which takes left, top, width and height from the registry. They check that a run shows the window at that frame and stores it again on close. Nothing covers a window that the user maximises. A naive implementation would store the maximised frame as the normal one, and the window would then never shrink back to its earlier size. I want a test that fixes the wanted behaviour. I also need to check the main form's save and restore code, which probably needs a stored "maximized" value next to the frame, and the normal geometry rather than the current one.

I do not want the test to call showMaximized() from Qt, because that only shows what Qt believes. A user maximises by double-clicking the title bar, and the window manager answers. So the test does exactly that with xdotool. It takes the frame and the _NET_FRAME_EXTENTS of the window and clicks twice, 60 ms apart, at the horizontal middle of the frame. The vertical position is half the top extent (index 2) below the frame's top edge, which is the middle of the title bar. If xdotool is missing or fails within 10 seconds, the test fails and points to scripts/setup. To know whether the window manager shows the window maximised, I read _NET_WM_STATE and require both MAXIMIZED_VERT and MAXIMIZED_HORZ. One of them alone is only a half maximisation.

The test runs three starts in a row against one stored frame, 560 by 600 at 678,170. In the first start the window must appear at that frame and not maximised; then the user maximises it. In the second start the program itself must maximise the window. I check that with both the window manager's state and isMaximized(), and the frame must cover the work area's size. The third start comes up maximised the same way, and then the user double-clicks again. The window must return exactly to the frame of the first start. That is the hard case: the whole of the second run and the start of the third were maximised, so Qt never saw a normal frame in those runs. The code must therefore keep the stored one rather than take whatever normalGeometry reports.

After each close the stored frame must still be the normal one. The stored "maximized" must be 1 after the first two starts and 0 after the third. A small helper reads that value and returns -1 when it is missing, so a code path that forgets to write it fails the comparison instead of passing by accident. The DialogDriver must see no unexpected dialogs in any start.

Timing is the main risk with a real window manager. The answer to a click comes asynchronously, so I use QTRY_VERIFY on the maximised state and wait for the frame to settle with xwindow::waitFramed before I compare any geometry. I compare the maximised frame with the work area only by size, since where the window manager places the decorations could shift the position.

Beyond the main form's placement code, QProcess is now needed here for xdotool. The machines that run this test need xdotool installed, which the setup script probably has to provide; that still needs a look.